New XML order export files are created with whatever mode the umask leaves. That is wrong for the exchange folder, where the back end runs as another user in the group and must read and rename the file. Files written there should get the exchange folder's file mode. Files in the FTP outbox should stay readable by the owner alone.

Right now `XmlOrderExport::XmlExportOrdersToFile` builds `XmlExportFile` from a path alone. That class starts `mode_` at 0644 and calls fchmod on the temporary file only when the target already existed. A brand-new export file therefore ends up with 0644 narrowed by the umask. The exporter has no way to know it is writing into the shared exchange folder, so I need to give it the mode for new files. I'll use a setter with a 0600 default rather than another constructor argument. The constructor already takes a connection string and a name-lookup callback, and with the default, any caller that never sets a mode gets an owner-only file. `mode_t` now appears in this header, so it needs `sys/types.h`.

`XmlExportFile` has to take the new-file mode and always apply it with fchmod, because the umask may have removed the group bits. A file that already exists keeps its own mode. `ExportFileWriter` needs the same mode parameter. The caller passes 0600 when the export goes over FTP and the exchange folder's file mode otherwise. A test should check that after a batch, `edi/out/orders.edi` is 0660 when the folder mode is 0770.